Several subsystems each carry their own private copy of a case-insensitive string comparison, and some also carry a quote-stripping helper. The copies differ slightly in their signatures. We want one shared definition used everywhere, so behaviour stays consistent and fixes happen in one place.

This file has a local sameTextIgnoringCase that checks the lengths and then compares two upper-cased copies built with upperCase. markFerroxMultiFunction uses it to decide whether two records on the same bus and device have matching serial numbers. Other files define near-identical equalsIgnoreCase helpers. Some take string_view and some take const char*. I will put one inline equalsIgnoreCase taking string_view in a shared common header. It compares character by character with tolower and allocates nothing. I will delete the local copies and point callers at it, including the call here on serialNumber.view().

upperCase stays, because endsWith and other code in this file probably still depend on it. I need to check that. Comparing with tolower instead of toupper gives the same result for plain ASCII letters, and the length check still comes first. For the const char* callers I need to check that the conversion to string_view works for every argument, since a null pointer would break. The output_files callers of withoutQuotes switch from c_str() to view(). A test should confirm that serials differing only in letter case still mark the record as multi-function, and that serials of different lengths do not.